The test suites in this file are named in snake_case: vekagent_dest is one. That clashes with the rest of the tests, which are moving to the GoogleTest convention of CamelCase suite names, and the mismatch is visible in test output and in filters. The suite names here should follow that convention so that runs and --gtest_filter patterns read consistently across the project. The behaviour of every test must stay exactly as it is: same bodies, same test names, same scratch database names.

Every test in this file is declared as TEST(vekagent_dest, ...). They cover merging into a destination whose columns are in another order, refusing a destination type that would round or cut values, keeping a table's cut destination name stable, merging one of two tables that share a safe name, and a second run waiting for the first. The suite name is the only thing off. GoogleTest's own guidance is CamelCase for suite names, since underscores in suite and test names can make the generated class names collide. The neighbouring test files are being brought in line with it: faults_servers becomes FaultsServers, converter_profile becomes ConverterProfile, and sql_rows_test becomes SqlRowsTest.

The fix is to rename the suite to VekagentDest in each TEST macro. That follows the mechanical mapping the other files use: drop the underscores and capitalise each word. I leave the test names alone. They are long snake_case sentences, like merge_pairs_columns_by_name, and the other files keep theirs as they are. Renaming them too would be a larger change with no agreed target style.

Nothing inside the bodies changes. The scratch_dbs labels, such as "vkd_merge_names" and "vkd_two_runs", are database names rather than suite names, so they stay as they are. This file probably has no fixture class or parameterised suite, so no INSTANTIATE_TEST_SUITE_P needs updating. I should still check the lower part of the file for any remaining vekagent_dest use.

Outside the file, anything that filters tests by suite name would break silently: CTest registrations through gtest_discover_tests, CI scripts, or --gtest_filter=vekagent_dest.* in docs or Makefiles. Those need a search and an update to VekagentDest.*. No new test is needed. The check is that the binary lists VekagentDest with the same number of tests as before, that no vekagent_dest suite remains, and that all of them still pass unchanged.